Today the main file's code is recognised only when it runs from a string named "<string>". If the main file is compiled under its own path instead, its frames are handled as an ordinary file's code. Watch records, caller details and frame locations are then not tied to the main file. Reports should treat the main file's code as the main file's however it was compiled, and give its lines in the file's own numbering. A main file imported as a module should still read as a plain file.

Right now, `string_code_role` only means anything for code named "<string>". Every caller first checks the file name and only then asks whether the code is the main file's, the runner's, or some other string. Because of that, the main file's compiled code objects (the ones the runner registers) count only when their name is "<string>". The shift by `add_lines_lens + 1` is also worked out inline in `map_for`, and again wherever a line is read back as `rec.line + map->shift`.

I want the code object to be the thing that decides. I'll replace the enum with `CodeRole`, which has MainFile, Runner, OtherString and File, and give `code_role` a `PyCodeObject*` so it works for any file name. The earlier rule stays: before registration, any "<string>" code counts as the main file's. I'll put the shift in `main_file_shift` (it returns -1 on error) and add `source_line` with a `shifted` flag, so callers pass the file's own line number and the shift is handled in one place. `table_location` will give the watch tables their "<string>" numbering. Other options were to keep checking names, or to also test the path against `project_main_file`. The path test would wrongly mark the main file as the main file when it is imported as a module, and the role approach keeps that case as File.

The callers have to be updated too: `map_for`, both places in `emit_observed`/`capture`, `caller_details_py` (where objects that stand in for frames still fall back to file-name rules), and `frame_location`. Tests should check three cases: the main file run from a string, the main file compiled under its path with no shift, and the main file imported as a module showing as a File.